Adding a very large batch of files to the list is slow. Each file's status is read one after another on a single thread, and each read also asks the system for the mount's file system type again. The listed-path index also slows down as it grows. Adding tens of thousands of files should feel quick. Results must stay the same: rows keep their order, duplicates are still refused, and unreadable files are still listed.

Today `queueFile` turns the path into an absolute one and checks `m_index` for it. It then calls `fs.readStatus` synchronously, builds the row, and calls `indexPath`, which hashes the path a second time. Each `readStatus` in the POSIX backend runs `detect`, which asks `sys.fileSystemType` for every file. That is extra path walking for a value that is fixed per mount. With `QHash<QByteArray, int>`, probing a big index also means touching each candidate's bytes.

I give `FileSystem` a `readStatuses` over a vector of paths that returns results in the same order. The POSIX backend splits the work across a few threads. I also cache the type per mount id behind a mutex, so reads on several threads can share it. On the model side, a `queueFile` overload takes an already-read `FileStatus`, so callers can read in bulk and then queue in order. The existing overload forwards to it after its own duplicate check. In the new overload, a single `m_index[PathKey(path)]` both refuses and claims the path, so the separate `indexPath` call goes away. `PathKey` stores the hash next to the bytes, and equality compares the hashes first. `contains`, `indexPath` and `unindexPath` must build `PathKey` too. A `reserve` sizes the index and rows up front.

The claimed index entry has to persist while the row is only pending, so pending rows are still refused as duplicates. Counts above one after renames must keep working through `unindexPath`. Tests should check that duplicates within one batch are refused and that statuses match their paths in order, including on the threaded path. The cached file system type should also give the same detection as before. Callers that add many files will probably need a look so they use `readStatuses`.